Sources are created in several places, and each place handles its own setup. Sample sources never get direct channels, while streaming voices do. Stereo output should keep its left and right sides unchanged for every source. The per-device setup should be decided once when the device opens.

Today the sample pool in sampleSourceTake and streamingVoiceCreate each clear alGetError, call alGenSources and check for errors themselves. Only the streaming path checks alIsExtensionPresent("AL_SOFT_direct_channels") and sets AL_DIRECT_CHANNELS_SOFT, so sample sources are probably mixed through the normal panning path. I could copy the extension check into the sample path, but that keeps two creation sites apart and repeats the extension query on every voice. Instead I'll add a shared source_settings module. sourceCreate generates a source, applies the chosen settings, and returns 0 on failure.

deviceOpen calls sourceSettingsChoose after the context is up, so the choice reflects the device that actually opened. When the extension is missing, sources are created plainly. A test should open a device and check that both sample and streaming sources report direct channels when the extension exists. It should also check that a failed creation returns 0 without bumping sourcesMade.